The event loop currently sleeps a full Interval at the end of every turn, whether or not anything is happening. Input therefore waits up to an Interval before it is handled, and a burst of events drains at only one event per Interval, which makes typing and dragging feel sluggish. Timer ticks also follow the number of loop turns rather than wall time. The loop should respond to input as soon as it arrives, while still delivering timer ticks once per Interval, and nested modal loops should share that same pace. An idle program should still wake only about once per Interval.

Today krnFlush calls krnSleep for g_korrin.interval milliseconds, then sends the timer ticks through krnTimerEvent, then flushes and syncs. Every turn of every loop pays that sleep in full. So the sleep is both the input latency and the tick clock. Events that Xlib has already queued still wait behind it. Ticks arrive once per turn, so their real rate depends on how long each turn's work takes.

I want the end of a turn to block until the display fd is readable or the next tick is due, whichever comes first. I'll keep a single deadline in monotonic microseconds, g_nextTick, shared by every loop including nested dialog loops. That keeps ticks at one per Interval no matter how many turns the events cause. First I XFlush so drawing goes out before the wait. If QLength is non-zero, events are already buffered in Xlib, and select on the fd would miss them, so I skip the wait. If the deadline hasn't arrived yet, I return 1 without ticking, so the caller goes back for its events. I considered keeping the sleep and just shortening it, but that still costs latency and still ties ticks to turn count.

Edge cases: an interval of 0 or less would make the wait a busy spin, so I clamp it to 1 ms. On the first call the deadline is unset (0), so I seed it to now plus the interval. If the interval shrinks, a deadline further away than one interval gets pulled in. A late tick must not be made up in a burst. I advance by one interval, and if that is still in the past I reset it to now plus the interval. select's return value doesn't matter, because I re-read the clock afterwards. Since nothing needs to act on select's result, an EINTR return should be harmless.

Callers that relied on krnFlush always sleeping, or always ticking, probably need a look. Whatever they do after krnFlush returns 1 should now treat it as "turn done, maybe no tick". A test should pin down three things. Ticks in an idle loop come roughly once per Interval. A queued event is handled without waiting for the Interval. Ticks from a nested loop and the outer loop together don't exceed one per Interval.